The sidebar looks loose and wastes vertical space. Group headers, item rows, the gaps between groups and the outer margins are all larger than they need to be, so fewer entries fit before scrolling and the panel looks out of place next to the denser native controls. Tighten the spacing throughout the sidebar so it is more compact, without making the items look cramped.

The sidebar's spacing comes from a few fixed numbers. kHeaderHeight is 25 and kItemPadding is 6, and kItemPadding feeds SideBarItem::sizeHint: the width is three paddings plus the icon width plus the text advance, and the height is the larger of the icon and font height plus one padding. Each SideBarGroup's items layout uses margins of 4, 4, 4, 6. The SideBar's groups layout uses 10 on every side with 12 between groups. Together these make a list that feels sparse. None of them is wrong on its own, so the fix is to retune them together rather than change the structure: header height to 24, item padding to 4, group item margins to 4, 3, 4, 4, and outer margins and group spacing both to 8.

Cutting kItemPadding from 6 to 4 also narrows every item by 6 pixels, because width uses three paddings, and that is fine. For height, a flat 4 pixels of padding around a 16px icon looks slightly tight, so I add one extra pixel to the height term in sizeHint only. That keeps the width formula unchanged while rows stay readable. I probably need to check whether paintEvent or the header painting uses kHeaderHeight or kItemPadding for offsets, so that icons and text stay centred. A test should pin the sizeHint result for a known icon size and font, and should confirm the header height is 24.